Several sources, including the animated-controls test, no longer match the project's formatting rules. The GUIControl.h include sits out of sorted order, the test does not open with the header it tests, and some wrapped or aligned lines differ from what the formatter produces. Bring these files in line with the formatter so format checks pass and future diffs stay free of noise. Behaviour must not change.

In this test, "game/controls/GUIControl.h" sits after "game/data/GameData.h", which breaks alphabetical order. The same misplacement shows up in several other files, so the header probably lives under game/controls while the include blocks were never re-sorted. The other menu tests, such as the one for GUIMenuWindow.h, do not yet put the header under test first as the main include either. So here GUIControl.h belongs at the top, with the rest of the block left in order. The rows table in ConstructionFollowsTheKindAndTheAnimationsFrameCount also has extra padding after the first column, which the formatter would trim. Other files have long declarations and conditionals wrapped differently from the configured column limit.

I'd rather run the formatter over the affected files than hand-edit them, so the output matches exactly what the check expects. I don't want to loosen include sorting either. Putting GUIControl.h first has a side benefit: it shows the header compiles on its own. If it quietly relied on something included earlier, the build would break here, and I'd fix the header rather than reorder the includes. No test logic changes. The table keeps the same values, and building and running the existing suite, plus a clean format check, is enough to confirm this.